A snapshot file of a shared-memory pool is always created for its writer alone, readable only by that writer. When the pool is shared with other users or groups, or when root saves a pool that belongs to another user, the pool's brokers cannot load the saved snapshot. Snapshots of a pool should be owned and permissioned like the pool itself, so that every broker that can use the pool can also reload it.

Today writeSnapshotFile makes a temporary file beside the snapshot, lets the caller's writeImage fill it, syncs it and renames it over the old snapshot. It has no way to say who should own the result, so the file is always the writer's and readable by it alone. That suits a private pool, but a shared segment can carry a wider mode and a different owner than the process that happens to save last. I am adding a small owner description (uid, gid, mode), defaulting to "the writer" with 0600. I am also adding a helper that builds it from the pool segment: it takes the pool's mode through poolFileMode, and takes the segment's user and group when root is the one saving.

The owner becomes a required argument rather than a defaulted one, so every caller must decide, and I must update each call site. The helper has to fall back to the default when given -1 or when it cannot look at the segment. processPoolView now carries the segment handle, which is probably what callers will pass. Ownership should be applied to the temporary file before it is filled and renamed, so the snapshot never appears with the wrong owner. A test should check that a non-root writer keeps its own uid but gets the pool's mode, and that a root save hands the file to the pool's user and group.